Every field line the decoder formats is first built in the walk's scratch line and then copied into the host's output pool. On large decodes this means each line's bytes are written twice, which is wasted work in the hottest part of the walk. Field lines should be written once, straight to where the host's pool will keep them, whenever the pool has room for a whole line and its record. The output must not change. When space is tight the current behaviour must stay: compose in the scratch and store as much as fits.

Right now walkPreparedList clears walk.scratch for each record it formats. It fills it with storeTitleLines for a layer title inside the decodable range, or with formatField otherwise, and then calls store to copy the text into the pool. `stored` is true if lineCount moved or the scratch is non-empty. reserveLine can already hand back a place for the caller to write a line of a given length. What's missing is a way to know before formatting, when the length is still unknown, that a line of up to lineWidth characters and its record will both fit. I'll add roomForLine to the output-buffer header for that. It returns nullptr whenever the line might be refused or cut short.

I'll put field records through a helper. When roomForLine gives a place, it builds a LineText window over it, bounded by decoder.state.lineWidth, and runs formatField into it. If the line isn't empty, it commits it with reserveLine using line.size() and a LinePosition built from the record's layerIndex, frameOffset, byteLength and valueMask. Otherwise it falls back to the scratch path and store, so lines stay identical near the buffer's end. Title records keep using the scratch, because storeTitleLines can emit more than one line and must not be composed in place. Cases to handle: an empty formatted line reserves nothing, and the bytes left past the cursor are simply not committed. fieldCut must be set on both paths. `stored` now uses whether a line was composed, not the scratch's state.

Since the text now lands in the pool, I probably need to make sure every writer ends its text properly. writeRepeatSuffix should terminate its suffix. appendBitDiagram should set valueName to, and composeAddressName should return, the LineText's c_str() instead of a pointer to its storage. Tests should check that output is byte-for-byte the same with a roomy pool and with one that forces the scratch fallback. They should also check that a line just at lineWidth is stored whole, and that an empty field stores no record.